Long effects on big images freeze the editor. Twist on a 4096×4096 picture, for example, runs for seconds. During that time the window does not repaint, there is no sign of progress, and the only way to stop it is to kill the program. Users want to see how far a long effect has got, and they want to stop it with Esc or a Cancel button. A stopped effect must leave the image and the undo history exactly as they were before it started. While one effect runs, starting another must be refused with a clear message.

Today Editor::Run handles a command in a fixed order. It may set the UI busy, then pushes an undo snapshot if the command asks for one, then calls c.Pixels() straight through, then refreshes, runs After, and writes the log line. Nothing in the pixel step can report progress or be stopped. So the window is blocked for the whole effect. There is also nothing to stop a second command from starting if the UI manages to pump events while the first one runs.

I'll run c.Pixels() inside a progress scope, using the new core/util/progress.h. The sink forwards each report to UiPort::Progress until the UI asks for a stop. Once the UI answers false, the sink remembers the cancel and keeps returning false. The effects then poll the sink through the scope. Whether every effect actually checks it between bands still needs a look. A running_ flag guards Run: a command started while pixels are changing gets a status message on kPanelEffect and returns false. When the run finishes, whether it completed or was stopped, I call ui_.ProgressEnded() so the window can hide the bar.

The undo ring is the subtle part. The simple approach is to push the snapshot first and, on cancel, pop it back into WorkSurface. That works while the ring has room. When it is full (Undo.Full(), or Count() at Levels()), the push has already dropped the oldest level, and a stop could not bring it back. So in that case I copy WorkSurface to a local surface and push it only after the effect completes. On cancel I copy that surface back and leave the ring alone. After a stop I refresh the image and set "Stopped: the image is as it was." Run returns false early, so After and the log line are skipped, and busy is cleared.

The window side needs Progress/ProgressEnded overrides, a progress bar, a Cancel button, an Esc shortcut, a CancelEffect entry point, and an input gate. Two tests cover it. One cancels Twist with both a roomy ring (15 levels) and a full ring (2 levels), then checks that the pixels, Undo.Order(), the hidden bar and two working undos are unchanged. The other runs Twist on 4096×4096 and checks that the bar appears, that Negative is refused mid-run, that Undo.Count() rises by exactly one, and that the gaps between progress reports stay within 500 ms.